Several date/time and reporting test files, and a few date helpers, no longer match the project's automatic formatting style. They contain hand-aligned tables, one-line switch cases and try/catch blocks, and lines wrapped at odd widths, so running the formatter over the tree rewrites them. Every unrelated edit to these files then drags in formatting noise and makes reviews harder to read. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test values or expected strings, so a format check over them reports nothing.

Right now these files are laid out by hand. In the date/time test file, the fuzz test writes its alphabet as three adjacent string literals on one line. Its mutation switch puts the `if` and the `break` of `case 0` and the `default` arm on the same line, and it wraps four of its five parser calls in a one-line `try { ... } catch (...) {}`. The ISO-week table is wrapped two entries per row. The loops over year/weeks and year/leap pairs break their initializer lists in the middle of the list. The German-name tables are column-aligned with spacing the formatter does not agree with. The `OVRoundMinutes` case table packs up to six entries per row, and its failure message is split over two lines even though it fits on one.

The cause is simply that these files were written or edited without the formatter being run, so they drifted from its output. Three files are affected besides the test file: the source that holds `DayOfWeekISO`, `WeekdayShortName` and `MonthName`; the report print test; and the export test. All of them have the same kind of drift. I want to apply the formatter's output to all of them rather than adding formatter-off regions around the hand-aligned tables. Turning the formatter off locally would keep the columns, but it would leave the tool no longer in charge of those files, and the next edit would drift again. The `OVRoundMinutes` table becomes one entry per line, which is long. It still reads fine because the mode comments stay in place between the groups.

The change must be layout only, so the risky spots are string literals and anything whose meaning depends on adjacency. In the fuzz test the alphabet is built from `"...\xff"`, `"\0"` and `"ab"` as separate literals. That separation matters: it stops the hex escape from absorbing the following characters, and `"\0"` stays an embedded NUL. Moving each piece onto its own line keeps them as separate adjacent literals, so the bytes are the same and `sizeof raw - 1` still gives the same length. In the export test, the long `OVBuildProjectname(...)` memo expression gets split into two adjacent literals. I need to check that the split keeps the `", "` and the `'', 0, '')]` exactly, with no space lost or added at the break. The `"Gesamt:" )` call in the report test loses its stray space, but the string value itself stays the same.

The `if`/`else if` in the report test's row loop moves onto separate lines without braces. That is fine because each branch is still a single statement, but I have to be sure no dangling-else ambiguity appears. In the switch, `case 1` stays on one line and `case 0` and `default` are expanded. The break placement is unchanged, so there is no new fallthrough.

Every table entry has to stay the same: the ISO week cases, the leap years, the `{n, name}` pairs and all the rounding tuples. Reflowing a braced list must only move where the lines break, never reorder, drop or duplicate an entry. I'll compare entry counts before and after, especially in the rounding table, where many rows are being split apart.

No new test is needed. The existing date, rounding, report print and export tests should pass unchanged, because their inputs and expectations are the same. The real check is that running the formatter over these files afterwards produces no further changes.